When a running game hits a runtime error, the runner shows only a plain system message box, even though the game's own window is up. We want the proper in-game error window there, listing the error in the frame. Ignore, whether by key, mouse click or answer, lets the game continue. Esc, Abort, Enter or closing it ends the game. A fatal error offers no Ignore. Errors during loading may keep the plain box.

Right now RunnerForm_ErrorPresenter always falls back to a plain box. A fatal error (abort true) can only be acknowledged and returns false. Any other error may be ignored, and closing the box or getting no answer aborts. The game's error window isn't used because it needs the rendering device, which doesn't exist while the game is still loading. So I keep the plain box only for that case. When Platform_DeviceExists() reports true, I hand off to the error window with the message and whether Ignore is allowed, which is the inverse of abort. Its return value becomes the presenter's answer. The existing callers probably already treat that answer as "go on", but that is worth a look. Adding the include for the window header is the only other change in the runner form.

The test should pin down the full decision table through the scripted shell. The step script bumps a counter, raises show_error on the second step and prints "later" on the third. Continuing means "later" shows up. The cases that go on are pressing i, answering ignore, and clicking at the Ignore button's spot. The cases that abort are Escape, Enter, closing the window, and a fatal error where i does nothing before Escape. Every case must also show "bad" in the captured frame, which proves the list is drawn in the window.